Several File menu actions in the main window misbehave. Save can end up greyed out after a file has been opened. New and Open make a second document and view instead of staying with the running session. Dialogs open in whatever folder GTK showed last, not the program's working folder. When the user types a name without ".dat", or with another extension, the "replace existing file?" question is about the wrong file, so an existing pattern file can be overwritten without warning. And when a sound-file input runs out, nothing tells the user that the recording has ended.

Right now the view handles only wxID_SAVE. New and Open go on to the document manager, which builds another document and view. The manager also drives the update-UI state of Save and disables it once a file has been opened. The Save handler opens a wxFileDialog with an empty default directory and wxFD_OVERWRITE_PROMPT, then passes the chosen path to SaveUserPatternFile. OnTimer only calls TrainingTimerPass.

The overwrite problem comes from a mismatch. The dialog asks about the exact path typed, but the file that gets written has ".dat" as its extension, which UserPatternFilePath computes. So typing "run" checks for "run" while "run.dat" is written, and "run.dat" may already exist. I could try forcing the extension into the dialog, but GTK's handling of that is unreliable. It is simpler to drop wxFD_OVERWRITE_PROMPT and ask the question myself about UserPatternFilePath(chosen). I'll loop: show the dialog, compute the target, and if it exists ask "already exists. Do you want to replace it?" with Yes/No. No reopens the dialog and Cancel returns. If the target is empty, or std::filesystem::exists fails (I use the error_code overload so nothing throws), I go on and let SaveUserPatternFile report any real problem through its error string. The dialog starts in wxGetCwd() and keeps wxFD_CHANGE_DIR.

For New and Open I bind wxID_NEW and wxID_OPEN on the view itself. The active view sees frame commands before the manager, so these handlers run first and the manager never gets to make a second document. New calls GetDocument()->OnNewDocument() and Open calls OnOpenDocument on the chosen path. After either succeeds I call OnInitialUpdate again so the timer restarts. The log is left alone. Open uses its own file dialog starting at wxGetCwd() with an "All Files" filter and wxFD_FILE_MUST_EXIST. To keep Save usable I bind a wxEVT_UPDATE_UI handler for wxID_SAVE that always enables it, which overrides the manager's decision.

For the recording end, the view stores a std::function<bool()> that the application sets through WatchRecordingEnd when the input is a sound file. The lambda captures the raw CSoundFileDevice pointer and calls Finished(). That is fine only because the device is released after the main loop ends, so it outlives the view. The application's comment should say so. In OnTimer I check the callback before TrainingTimerPass, because that pass may block the tick inside a note dialog. Once it returns true I clear it so the status text is set once. The frame is found with wxDynamicCast to wxFrame, and nothing happens if that cast fails. This needs <wx/frame.h> and <filesystem> here, plus <functional> and the member in the header.

Other files change along with this. The application now gets its view from the frame's CreateDocumentAndView, which uses the template directly so the frame is not raised before the start dialogs. The frame also resizes itself to fit the log lines.

Tests should cover these cases. Saving as "name" when "name.dat" exists must ask, and declining must leave the file untouched and show the dialog again. Saving to a name with no existing ".dat" must not ask. Cancel must write nothing. After Open, Save must still be enabled. New and Open must leave exactly one document and view while the timer keeps running. With a sound-file input, "Recording ended" must appear once when the file runs out and not on any later tick.